Loading a large project file (a multi-megabyte article, say) gives no sign of how far along it is, and it cannot be stopped once it starts. The load should report how much of the file has been read, and the user should be able to cancel while the file is being read. A cancelled load must leave the current project exactly as it was, and the load commands should report that it was cancelled.

Today LoadFile returns void. It checks that the file is readable, opens a TIniFile on the path just to see whether a [Project.Common] section exists, then resets the project and has the binder LoadProperties from the same path. That reads the file at least twice, offers no progress and no way out. LoadProject and LoadProjectFile simply return true once LoadFile returns. So I'll have LoadFile return bool. It will read the file once through ReadFileContents with a progress sink, build the INI from those bytes with TIniFile::FromBytes, and pass the same parsed object to the binder. A cancel comes back as kReadCancelled. LoadFile returns false at that point, before anything is reset, so the project stays untouched. Any other read failure still throws through UnableToReadError.

The sink belongs to the command object as a plain pointer, set with SetLoadProgress and null by default. That way callers that don't care see nothing new, and the UI can attach one around a load. The UI side has to put a progress object around startup, File → Load and the recent-files menu. The header comments need to say that a cancelled load also returns false. A test should write a file of a few megabytes and cancel after the first report. It then checks that the reported total is the file size, that the article, LastProject and the recent list are unchanged, and that the call returns false. A second, uncancelled load should give strictly increasing reports that end at (size, size) and load all of the article.